The printed score report does not show the client's ID, so two clients with the same name cannot be told apart on paper. It also gives no hint that the Use subscale runs from 1 to 5 while the others run from 1 to 7, so the chart is easy to misread. A long name is cut at its end, which drops the first name, and the first name is what tells relatives apart. The report should show the client ID above the name and a note on the subscale ranges under the chart. When a name is too long, the last name should be shortened first.

The page header puts Name, Gender and Date of Birth on one row at 104 pixels. The detail band is 779 pixels tall and holds the chart at 232 and the tables at 548. The name goes through SetFitted, which works out the room up to the next label, less a blank, and cuts the whole "Name: Last, First M" string with "…" where it would run into "Gender:". For "Montgomery-Hall, Alexandra J" this keeps the last name and cuts away the first name and the initial, which is the most useful part of the line.

For the ID, I'll add a label at the name's left, 81 pixels down, which sits above the name row and leaves that row untouched. The note goes under the chart. The chart ends at 537, so the note can start at 543. The tables then move to 559, and with their 225-pixel height they end at 784. That means the detail band has to grow from 779 to 786. I'll name the chart, note and tables tops as constants so these numbers live in one place, and keep the note text in the header as kScaleNote so the tests can check the exact string. The elements struct gets clientId and scaleNote pointers. The header's fill step also has to write the actual ID into the label, and I still need to check where the other header fields get their text so the ID is filled the same way.

For the name, I don't want to shrink the font or wrap the line, because either would break the fixed row layout. Instead I'll split the room calculation out of SetFitted into RoomOf and write a NameLine that takes that room. It returns the full line if it fits. Otherwise it tries shorter starts of the last name, from one letter short down to a single letter, each followed by "…" and then ", First M", and returns the first one that fits. Each shortened last name is trimmed, so a cut that ends just after a blank doesn't leave "Hall …". A cut that trims down to nothing is skipped. If even one letter plus the whole given name doesn't fit, it falls back to the old Elided cut of the full line, so the label never runs under "Gender:".

The edge cases to cover are these. An empty last name has no comma and nothing to shorten, so it goes straight to the fallback. A first name so wide that no last name fits, like "Ng" with a run of W's, also takes the fallback. Names with Windows-1252 letters must still be measured and cut by character, not by byte.

The test for names should compute what it expects with the same metrics. If one letter of the last name plus the whole given name fits, it expects exactly the longest such start followed by "…" and ", given". Otherwise it expects the old kind of cut: a caption ending in "…", a prefix of the full line, and no shorter than it has to be. The case list gains the too-long-first-name case. In the PDF, the word just before "Gender:" should now be "J", "Alexandra" should appear on that row, and some word should end in "…," and be a start of "Montgomery-Hall".

The other tests should pin the layout. The header texts should include "Client ID: KV-0042" and the exact note. Both labels should sit at their places, the band height should be 786, and the tables' rectangle should be at 559 in both the page store and the PDF check. The printing test on the CUPS queues changes alongside this and probably needs the new header row to stay inside the margins.